Some test and source files have drifted from the project's formatting conventions. Lines run past the column limit, includes are out of order, and some are duplicated. The code and test suite should be reformatted so they look consistent and pass the formatter check. Behaviour and the messages the tests check must stay exactly the same.

In the UaPlant test for a server killed mid-run, two of the EXPECT_TRUE assertions on ui.Errors[0] are too long. One checks the prefix "Povezava s strežnikom je bila izgubljena od 0." and the other checks the suffix "Regulator je ostal v ročnem načinu.". Each keeps its streamed `<< ui.Errors[0].toStdString()` message on the same line, so both run over the column limit. The neighbouring assertion that checks "(vzorec 12)" or "(vzorec 13)" already puts the streamed message on its own continuation line. I'll wrap the two long assertions the same way rather than shorten the Slovenian strings. Those strings are the user-facing text being pinned, so they must stay byte-for-byte.

The same formatting pass reaches other files. In the test sources it sorts and de-duplicates includes, for example a second QComboBox include. It also rewraps the long message expressions in the experiment run code, such as LinkLostText and the " (simulacija od " description suffix. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the check is that the formatter reports no differences afterwards.